The command-line tool decides for itself how a readable (JSON) settings file is recognised and read. It has its own suffix check, its own 1 MiB size limit and its own checks for a missing file, a non-regular file, an oversized file and an unreadable file. Anything else that reads these files has to repeat that logic and may do it differently. A FIFO or a device must never be opened. The wanted outcome is one shared rule for what counts as a readable settings file, how large it may be and how it is read, used by the command-line tool and by anything else that reads such files.

Today Dizctl::loadReadable builds a QFileInfo and a QFile itself. It refuses a path that does not exist, is not a regular file, or is larger than the file-local LargestReadableFile (1024 * 1024). Otherwise it opens the file and reads at most that many bytes. Standard input goes through takeStdin with the same limit. isPort and isReadable recognise a readable file with hasSuffix(source, ReadableSettings::Suffix). So the suffix lives in the ReadableSettings module, but the size limit and the reading rules live only in this file. That split is the problem: any other reader would need its own copy.

I'm moving the limit, the suffix test and the file reading into the ReadableSettings namespace, next to Suffix, as LargestFile, isNamed and readFile. readFile keeps the same order of checks, so a FIFO or device is still refused as "not a regular file" before anything opens it, and an oversized file is refused unread. One message changes: the size refusal becomes "larger than %1 bytes (%2 bytes)", naming both the limit and the actual size. loadReadable still uses takeStdin for the standard stream and then parses with fromJson only when no problem was reported. isReadable keeps taking the larger of the two limits when sniffing stdin, now with ReadableSettings::LargestFile.

hasSuffix stays for SettingsFile::Suffix. A shared helper for that binary format would be a separate change. The suffix comparison stays case-insensitive. Tests should cover a missing path, a directory, a file one byte over the limit, a file exactly at the limit, which must still be read, and an upper-case ".JSON" name being treated as readable rather than as a port. The GUI probably has its own reading path that should move to readFile as well, and that needs a look.